Dates, errors, paths and settings live in the store layer, yet analysis, import, gui, bench and cli code all depend on them. These are general utilities rather than storage concerns. They should sit in a base layer, so that code needing only a date no longer reaches into store.

The bet header includes the store dates header and uses store::Date in three places: the date of a Bet, and the peak and recovered fields of Drawdown. Other code uses the same store namespace for Date, AppPaths, Settings, error and fromIso. That includes formOf, keepLinesBefore, followBets, Summing::add, the import request, the gui helpers, the bench shape and the cli date option. Most of these need only a calendar date. The dependency points the wrong way, so analysis code carries the store layer with it.

I move the headers under core/base and rename the namespace to vz::base. I do not add aliases in store, because a clean rename finds every user at compile time. The only work in this header is the include and the type names. The Drawdown comment column shifts by one because "base" is shorter than "store", so I realign it. Some include lists need re-sorting, and test aliases such as namespace store = vz::store become base. A test here only needs the build plus the existing suites passing unchanged. No behaviour changes.